In function prologues, register-passed parameters that have no memory slot still get stored from their incoming register into memory. Such a parameter is written before it is ever read, so the value that arrived is dead and the store is wasted code. Prologues should skip it.

In write_function_code, the loop over f->reg_params emits an OP_ASSIGN from the incoming register into the parameter's symbol. It does this for every parameter that has a p->reg and is not marked SYM2_IN_REGISTER. It does not check whether the symbol ever got a memory home. A parameter without SYM2_IN_MEMORY is one the function only writes before reading, so the copy stores a value nobody uses. It is also odd to store into a symbol that has no slot. The simplest fix is one more condition in the existing skip: also continue when SYM2_IN_MEMORY is clear. I prefer that to leaving the store in and hoping a later pass removes it, and to changing how parameters are classified.

The conditions to recheck are that the flags are final by the time this loop runs, and that a parameter with neither flag set has really been proven dead rather than left unclassified. The related work on keeping the compiled stack within one bank touches memory placement. This skip only needs the symbol flags. A test should compile a function whose register parameter is overwritten before any use and check that no prologue store is emitted. It should also check that a parameter that is read still gets its store.